Filter rules refuse number operands that strtoull would take, such as "-86400" for a relative date or operands with blanks or a "+" sign. They also refuse regular expressions past 2000 nodes, which rules out long domain alternations. Both should be accepted, and the header comment should say what is refused now.

Today a number operand goes through parse_u64, so only a whole unsigned decimal of 64 bits passes. A blank, a "+" or a "-" makes the rule fail. Under the C library's reading of a relative date like -86400, a minus negates in 64 bits and the low 32 bits survive. I want the strtoull reading without its silent truncation. So I skip surrounding blanks and take an optional sign, then keep parse_u64 for the digits. Trailing text and values past 64 bits stay refused. A test should pin that "-86400" gives 0 - 86400, that " +5 " gives 5, and that "5x" and a 21-digit value fail.

For regexes, the flat 2000-node cap plus the back-reference check moves into kxregex_compile, with kRegexMaxNodes raised to 1<<18. That compiler also refuses patterns whose size or closures explode in glibc. The header comment for report_definition_add_filter has to describe both rules. It should keep the point that compilation happens in the "C" locale and matches bytes.